The source colouring treats any well-formed `&name;` as an entity reference and colours it, even when WML does not know the name. The checker reports such names as undefined entities. The colouring should agree with the checker and leave unknown names as plain text, so the editor does not suggest a reference is valid when it is not.

Right now `scanReference` in the colouring scanner accepts `&`, a name start, any run of name characters, and a closing `;`. Numeric forms `&#123;` and `&#x7B;` are handled separately. Anything that passes is coloured as a reference, so `&foo;` gets the same colour as `&amp;`. The known entity names are currently written out in several places: the xml node text helper, the WBXML encoder's table and the parser's fallback declarations for `nbsp` and `shy`. I don't want a fourth copy in the colourer. The shared `syntax` lookup I'm bringing in for those places gives me one list, including the XML-predefined entities and the two WML adds.

After scanning the name, I look it up with `syntax::namedEntity` on the slice between `&` and the end of the name. If the lookup fails I call `fail(start)` so the text stays plain, and I update the comment to match. Numeric references stay unchanged. Tests should check four things: `&nbsp;`, `&shy;` and `&amp;` are coloured; `&bogus;` stays plain; a known name without `;` stays plain; and numeric references are still coloured.